When a design is saved, a group nested inside another group comes back flattened on opening. Its members become the outer group's, so a cabinet or symbol placed inside a group is no longer a cabinet or symbol of its own. Nested groups should survive a save and reopen as they were. A symbol inside them should come back whole.

Today DoReadObjects knows only the outer bracket. On kTagGroupEnd it updates the root bounds of bracket.group and, if that group's first child is a fixed component kind, calls UpdateFixedComponent so the symbol is rebuilt from the part read. It then closes the bracket. The writer is changing to bracket a group inside a bracket with its own inner begin and end tags, or with the cabinet tag when a cabinet has its state. The reader therefore has to open and close those inner groups. Otherwise their members land flat in the outer group.

I add cases for kTagInnerGroupBegin and kTagInnerGroupEnd that call bracket.OpenInner() and bracket.CloseInner(). An inner group made by a symbol's tool needs the same rebuild as the outer one, so I pull the fixed-component check into a small lambda that takes a possibly null group. The outer end and the group returned by CloseInner() both go through it. Tests should show nested groups round-tripping to identical bytes, with the cabinet and symbol intact once ungrouped.